Saving a page that came from a JPEG file can reuse the original JPEG bytes instead of re-encoding, and this happens in three outputs: TIFF pages, PDF images and JPEG files. Each output decides on its own whether the source stream may be copied, and the three rules have drifted apart. For example, the TIFF path never checks whether the page's pixels still match the stored stream's size. The same page should get the same copy-or-re-encode decision in every output. A copy should only happen when the bytes match the page being saved and decode cleanly.

Right now the TIFF pass-through path, through JpegFileAsStrip, reads the JPEG stream info from the raw bytes. It compares the stream's width and height with the raw record's, ties the component count to the bit depth (three components need 24 bits, one needs 8), and asks JpegCopyServes about subsampling and quality. CopiedStrips then adds StoredFormDecodes. The PDF encoder has its own JpegServes, which checks raw.components, and it adds FitsPage. The JPEG saver's SourceStreamServes compares page.pix dimensions with the raw record and treats bits 1 and 8 both as grey. The three rules overlap but are not equal. So a page whose pixels no longer match its source, say after a resize, could still be copied into a TIFF while PDF and JPEG would re-encode it.

The cause is duplication, not any one wrong check, so I want one decision that all three call. It takes the page, the bits, the subsampling and the quality, and returns the stream info when the copy serves. It includes the raw/codec null checks, the page-fits check and StoredFormDecodes, so callers cannot forget any of them. Patching the TIFF path to add the missing size check would only leave three copies to drift again. Returning the optional info instead of a bool matters for TIFF, which needs components and luma sampling to fill in the strip header. I also take width and height from that info rather than from page.raw, since the shared check has already made them agree.

With that in place, JpegFileAsStrip takes the Page, and CopiedStrips no longer does its own codec test or StoredFormDecodes call for the JPEG case. It just gates on IsJpegCode. The PDF and JPEG-save helpers go away along with their JpegStreamInfo includes. One thing to verify: the PDF path still dereferences raw after the check passes, so the shared check must only succeed when page.raw is set. The bits-to-components rule now comes from one place, so I need to look at how the TIFF path treats bits 1 for grey, which it used to reject.

Tests should pin down three things. First, one JPEG-sourced page gets the same copy or re-encode verdict for TIFF, PDF and JPEG output. Second, a page whose pixels differ in size from its stored stream is re-encoded in the TIFF output too. Third, a damaged stream is never copied.